When an .xlsx workbook is opened without naming a sheet, the reader takes the first sheet in the workbook even when Excel hides it. Workbooks often keep a lookup sheet first and hidden, so users see data they never see in Excel. The sheet chosen by default should be the first one the user would actually see. Opening a workbook that names a sheet should still open that sheet.

Styles parts also need to cost less. A workbook with thousands of cell styles, or with absurdly long number format codes, should not make reading slow. A format code that is too long should be refused with a clear problem message.

Today `read` picks `&sheets.front()` whenever no sheet name is given. `readWorkbook` keeps only the name and relationship id of each `<sheet>`, so the reader cannot tell a hidden sheet from a shown one. I want `SheetEntry` to carry a `hidden` flag, set from the `state` attribute. Anything other than "visible" counts as hidden, which covers both "hidden" and "veryHidden". A sheet with no `state` attribute keeps the default of false. The default choice then becomes the first entry that is not hidden, found with `std::find_if`. If every sheet is hidden I fall back to the front sheet rather than failing, because an odd workbook is better shown than refused. When a name is given, the existing loop that matches names still runs unchanged, so a user can still ask for a hidden sheet by name.

In `readStyles`, each custom format code is copied into the hash with no check on its length. After that, every entry in `cellXfs` builds its own `CellNumberFormat`, even though thousands of styles usually share a handful of codes. I want to compare each `formatCode` with `m_limits.formatCharacters`. When a code is longer, `problemAt` records a message that names the format id, the part and the limit, with row 0, and `readStyles` returns at once. Later part opens probably stop on their own because the problem is no longer empty, as the old `openPart` did, but that is worth checking in the new helper. For the repeats, a local `QHash<QString, CellNumberFormat>` keyed by code means each distinct code is parsed once, and the cached format is appended for every style that uses it. I key on the code rather than the id because different built-in and custom ids can resolve to the same code. The 1904 flag is the same for the whole workbook, so it does not need to be part of the key.

While I am here, the `openPart`/`finished` pair is nearly duplicated between this reader and the ODS reader. The two copies disagree in small ways. The ODS one treats every part as required and does not check for an existing problem first. I would rather move both copies into one shared helper that owns the zip reference and writes into the grid's problem. It would take an explicit required-or-optional choice, so that `readRelationships`, `readStyles` and `readSharedStrings` stay optional while the workbook and sheet parts stay required. With that in place, `m_zip` and `m_part` go away. The "damaged" messages in `readRow` then need the part name from somewhere else. `BoundedXml` probably has to learn its part so that `xml.part()` can supply it, and that needs a look in the shared helper and in `BoundedXml` itself.

Member order matters here. The helper is built in the initialiser list with a reference to `m_grid.problem`, so `m_grid` must be declared before `m_parts`. I will keep `m_limits` first, then `m_grid`, then `m_parts`.

The ODS reader has to move to the same helper, with its content part marked required. `DataLimits` probably needs the new format-length field, with a sensible default.

Tests should cover several cases. A workbook whose first sheet has state "hidden" should open on the second sheet. A workbook whose sheets are all hidden should open the first one. A hidden sheet named explicitly should still open. A custom format code one character over the limit should fail with the problem text naming the id and part, while one exactly at the limit is read. Several styles sharing one format should all still show correctly formatted numbers. The test helpers will need a way to swap out a single part such as `xl/workbook.xml` or the styles part.